In the HostileFolderTest case table, one entry ("an existing name, linked before the write") runs past the project's line-length limit, so the formatter or a style check flags the file. The entry should be wrapped to fit the limit, with the test's behaviour left exactly as it is.

The test ALinkPlantedAtTheTargetIsNeverWrittenThrough lists its scenarios in a brace-initialized array named cases. Each entry holds a description, a file name, a When value, a list of answers, and an expected Outcome. The first two entries fit on one line each. The third entry has a longer description and the answer list {Yes}, and that pushes it past the configured column limit. That is probably why the formatter would rewrite it.

I only reformat this one initializer: one field per line, in the same order, with the trailing comma kept. I leave the two shorter entries alone, because they already fit and the formatter would not touch them. The values stay "b.log", When::BeforeTheWrite, {Yes} and Outcome::LinkKept, so the loop over cases behaves the same and no new test is needed. The check is simply that the file now passes the format check and the suite still passes.